The audio and MIDI time-out fields show milliseconds rounded to six significant digits. A large value such as 15593 eighths appears as "1949.12", and typing what is shown back in changes the setting. Every time-out should display exactly, for example "1949.125", and the input check should accept that exact form.

Right now fillSettingsGui writes each time-out as juce::String (block.audioTimeout * 0.125), and changeTimeoutLabel writes juce::String ((float) t * 0.125f). JUCE's default double-to-string conversion keeps at most six significant digits, so 15593 eighths comes out as "1949.12". isTimeoutText matches that lossy form by rebuilding strings for nearby eighths. As a result the exact text "1949.125" is rejected, and the rounded text maps to a different value. I will add one static helper, timeoutText, and use it in both places. It tries the shortest form first and keeps it only if parsing it back gives the same double. Otherwise it writes three decimals, because an eighth of a millisecond never needs more than that. This keeps "0.125" and "2000" short without trailing zeros.

isTimeoutText then has to accept exact text and nothing else. That means it must be non-empty, contain only digits and at most one point, and give a whole number of eighths between 0 and 0x3FFF. The tests should check that "2045.375" shows as itself, that "5000" clamps to "2045.375", and that "1949.125" is shown exactly and sends 79 69.